PNG decoding costs far more than the picture it yields. A small file made of compressed text chunks, ICC profiles and unknown chunks makes libpng inflate and keep all of them, so a few hundred kilobytes can cost gigabytes of memory and a lot of time.

Encoding has its own problem. If memory runs out while the encoded file is growing, the exception travels through libpng's C code.

Decoding should cost what the pixels cost, and ordinary pictures up to the widest 16-bit rows must still decode. A write that runs out of memory should come out of EncodePng as std::bad_alloc, and the next encoding should still work.

The PNG codec reads through libpng with setjmp-based error handling. On the write side, WriteToVector appends every block libpng hands it straight into a std::vector. If that vector's growth throws bad_alloc, the exception unwinds through libpng's C frames, which libpng never expects, and its structures are left in an unknown state. On the read side nothing stops libpng from acting on ancillary chunks. It inflates zTXt, iTXt and iCCP, holds tEXt and unknown chunks, and uses its own allocator with no overall cap.

The decode side gets two bounds. First, libpng is told to skip every ancillary chunk the decoder has no use for: texts of all kinds, ICC profiles, gamma and unknown chunks. Only tRNS is kept, because palettes and grey or RGB pictures need it for transparency. Second, libpng's allocations go through a counted allocator capped at 8 MiB, with a per-chunk malloc limit of 1 MiB, so anything the skip list misses still cannot grow without limit.

I considered relying on png_set_chunk_malloc_max alone, but it bounds each chunk, not their sum. Many chunks, each just under the limit, would still add up. Skipping unread is also cheaper than inflating and discarding, and the time bound depends on that. The 8 MiB cap has to leave room for real files: a row is at most 16384 pixels of 8 bytes, so legitimate use stays well under 1 MiB.

On the encode side, I can't let the exception pass and catch it outside png_write_*. Instead the callback catches bad_alloc, records it in a small target struct, and turns it into png_error. Once libpng has jumped out and its structures are destroyed, EncodePng throws bad_alloc again.

Most of the proof lives in the codec's tests, which need to build PNGs chunk by chunk. I'll add small helpers there: a big-endian writer, a chunk builder that computes the CRC, a deflate wrapper, and a builder that takes header fields, raw unfiltered rows and a list of ancillary chunks.

The first test builds 8 groups of zTXt, iTXt (with its compression flag set), iCCP, a 1 MiB tEXt and a 1 MiB unknown "blOb". Each compressed payload is 12 MiB of one byte deflated. The chunks wrap a 1×1 RGB picture, and the test checks three things: the single pixel decodes to (10, 20, 30), peak held memory stays under 256 KiB, and decoding takes under 500 ms.

The second test guards the cap from the other side. It builds a 16384-wide, two-row, 16-bit RGBA file whose high bytes encode x, 7 and 9, and checks that the pixel at kWidth + 5 is (5, 7, 9).

The third test encodes 512×512 noise, which compresses badly. Allocations are made to fail above 800 KiB, where the rows fit but the growing file does not. It expects std::bad_alloc, then lifts the limit and checks that a fresh encode round-trips through DecodePng.

These tests depend on allocation-probe features: PeakHeld, ResetPeakHeld and FailAllocationsAbove. Another test file already uses ResetPeakHeld, but I still need to check that all three exist and behave as the tests assume. I'll also regroup the includes, putting zlib with the other C headers and adding chrono, new, random and string.